The on-device measurement test engine subclasses the full measurement engine directly, so it has to keep up with every call on the engine interface as that interface is split into call groups. It should compile and behave as before while overriding only the calls its tests use.

Today ODMTestEngine derives straight from GWLMeasurementEngine and must supply whatever that interface declares. The engine is being split into call groups (storage, write, settings, consent) that callers reach through GWLEngineRef. That probably leaves more calls for each fake to cover, and each fake would otherwise carry the same boilerplate. The same fakes across the attribution, deep-link, SKAN, audience and identity tests get the same treatment. I'll base ODMTestEngine on the shared testing stub, GWLEngineCallsStub<>, whose default argument covers the plain measurement engine and whose calls do nothing. This keeps the engine type the tests hand to the code under test, without making the real interface provide defaults for everything.

The risk is any call ODMTestEngine used to inherit with real behaviour from its base. The stub now answers it with a do-nothing version. The operations test engine has exactly this problem and forwards three calls back to GWLMeasurementOperations. I still need to check whether ODMTestEngine relies on any such inherited call. A test should show the ODM scenarios pass unchanged, so remoteConfig, the scheduler and the other overrides still win over the stub.